In the settings test that checks bad input is refused with a reason, the two GASTROVIA_DB_POOL_SIZE cases are each packed onto a single long line. The neighbouring cases are split across three lines. These two should be laid out the same way, so the case table reads evenly and stays within the project's line length.

Right now the case table in BadInputIsRefusedWithAReason mixes two layouts. Entries like the GASTROVIA_RATE_LIMIT_REFRESH one put the arguments, the environment pair and the expected message on separate lines. The two pool-size entries, for '0' and for 'ten', cram all three onto one line that runs well past the width of the others. That is probably a formatter line limit being exceeded. It is a layout problem only, since each entry still builds the same case from empty arguments, one environment variable and an exact message.

I am breaking each pool-size entry into the three-line shape already used above. I am not touching the message text, the values or the order of the cases, so the loop that calls parse_settings with environment_of still asserts exactly the same things. No other code depends on this, and the test should behave identically before and after.